The settings grid can only size video by bitrate. There is no way to ask the encoder to hold one picture quality and let the file size follow, and there is no way to deinterlace camcorder or TV footage, so that footage comes out with combing. Users need a video quality mode that chooses between bitrate and constant quality, plus a constant quality value on the encoder's own scale. They also need a deinterlace choice of Off, Auto or Always. All three must be remembered between sessions. Where the chosen format's encoder has no quality scale, the grid has to say so and not offer a value it cannot honour.

Right now `SettingsGrid::Values` and `SetValues` move the video items only as far as Upscale, Audio Tracks and Subtitles. `OnGridValueChanged` passes every typed edit through `CorrectGridItemText`. `onCurrentItemChanged` builds the help text from `GridItemDescription(info)`, which is fixed for each item. The new items are Quality Mode, Constant Quality and Deinterlace. Quality Mode and Deinterlace are plain lists, so reading and writing them through `ListData` and `SetListData` is enough. Constant Quality is harder because its valid range depends on the output format's video encoder. A fixed item description and a fixed corrector cannot describe it or check it.

So I am giving the grid a current `QualityScale` pointer, taken from `QualityScaleFor(outputFormatKey)`. For ConstantQuality, `OnGridValueChanged` sends the edit to `CorrectConstantQualityText(entered, quality_scale_)` and not to the generic corrector. The generic corrector now only trims this item, so it no longer turns empty text into "Auto". `SetQualityScale` stores the scale and makes both quality items read-only when the scale is null, because such a format keeps using the bitrate. It also puts `ConstantQualityDescription(scale)` into a per-item `descriptions_` override and then refreshes the description pane. `onCurrentItemChanged` uses that override when it is not empty and falls back to the static text otherwise. This is better than adding a format parameter to `GridItemDescription`, since every other item keeps working unchanged. The value itself is kept as an integer via `GridIntegerValue` and written back with `QString::number`.

`BuildSettingsGrid` calls `SetQualityScale` once the build is done, after `updating_` is decremented. Because the call runs `onCurrentItemChanged` directly, it has to cope with a null current item; the existing early return for missing items probably already covers that, but I should check. Whatever code changes the output format also needs to call `SetQualityScale` again, and I still need to find where that is. On the storage side, `RestoreGrid` now takes the format key. It restores the constant quality only when the format has a scale, using `scale->worst` as the fallback, and it stores all three values. A previously stored quality can still fall outside the new format's range, which is a case to watch.

Tests should pin down several things. Values and SetValues must round-trip all three items. A format with no scale must make both quality items read-only and show the "keeps the bitrate" description. For a format with a scale, an out-of-range entry must be pulled to the nearest end, and a non-number or empty entry must become the format's initial value. Moving the selection onto Constant Quality must show the scale-specific text, and other items must keep their usual descriptions.